Today a client can answer the login challenge wrongly as often and as fast as it likes: every proof is checked, a wrong one is refused and the session simply stays open for the next try, and a client can always reconnect. Wrong passwords should be slowed down per client address, with a growing wait, and a session that keeps failing should be closed. Integrators need defaults they can tune in the device configuration, and the documented login contract should describe all of this.

Right now OnLogin decodes the login, calls CheckLogin with the nonce and the TLS binding, and answers AV_ER_LOGIN_REFUSED on a mismatch without closing the session. Nothing counts failures, so a per-session limit alone would not be enough: a client just reconnects and gets a fresh session. I therefore track failures per IPv4 address in the impl, with recent failure times from the last minute and a notBefore time, under its own mutex. Past loginFailuresPerMinute failures, the address has to wait loginBackoffMs, doubling with each further failure, capped at 64 times. An attempt made during the wait is refused without being checked and gets the same AV_ER_LOGIN_REFUSED code, so the reply gives away nothing. Relayed sessions all arrive from the server's address, and limiting that address would lock out every relayed client. So Adopt learns whether an fd is relayed, the session stores peer 0 in that case, and LoginAllowed/LoginFailed never limit 0. For those sessions only the per-session bound applies: after loginFailuresPerSession failures the session closes, and logins that arrive while it is closing are ignored.

The defaults are 5, 1000 ms and 10, placed in tagDeviceConfig. The header comment also needs to say that the proof covers the TLS binding, which the code already uses. The failure map will probably need pruning at some point. For tests, the TLS dial helper gets an optional local source address so that tests can connect from different loopback addresses. Tests should check that the wait starts after the threshold, that a correct password sent during the wait is still refused, that a second address is unaffected, that relayed sessions are not limited by address, and that a session closes at its bound.